The scratch-directory helper and the shared synthetic game tree used throughout the tests live inside the synthetic tree library. Any test that only needs a throwaway folder, or a ready-made tree to boot a match from, has to reach into that library and its namespace, even when it builds nothing synthetic itself. I'd like both helpers to come from the general test fixtures, beside the existing scoped-environment helper, and every test and benchmark to use them from there. Behaviour must not change: the same tree, the same temporary folders, the same results.

Right now this test file includes synthtree/tree.hpp only to get two things. It calls synthtree::sharedTree() to fill run.tree in the broken-stage checks, to replay a file in resimulate, and to boot the MatchBoot in the PreparedReplays suite setup. It also uses synthtree::TempDir as a scratch folder in four PreparedReplays tests. Nothing here writes synthetic data. The dependency on the tree library is incidental, and other suites have the same pattern: the live script runs, the match demo, the commentary tests and the replay benchmarks.

The root issue is that a generic fixture, a temporary directory that cleans up after itself plus a lazily built shared tree, sits in the wrong place. I want these tests to include a fixtures header and call fixtures::sharedTree() and fixtures::TempDir. The callers need to keep working unchanged, so the new home has to keep the same surface: path(), the / operator that joins a relative path, and sharedTree() returning something usable as a filesystem path. One alternative is to leave the helpers where they are and add using-declarations in the fixtures namespace. That would keep two spellings alive and would not break the dependency, so I'd rather move them and switch every caller over in one go.

Some cases need care. The match data test uses an fx alias that probably names the synthtree namespace, and it still needs fx::writeFcdb, fx::gen4Members and fx::syntheticGen4Tables. There only TempDir and sharedTree should move, spelled vd26::fixtures. The commentary test keeps its synthtree include, probably for other synthetic builders, and just gains the fixtures one. The benchmark holds a function-local static TempDir that is destroyed at program exit, so cleanup has to stay safe that late. If sharedTree is built once per process, that caching should carry over so suite setups and benchmarks don't rebuild it. The live script test copies the shared tree recursively into a temp dir, so it must still be a real directory on disk.

Beyond the files already in hand, the build setup probably needs the fixtures target to provide the header and whatever the tree builder needs to construct the shared tree. Any remaining callers of the old names need a search, and the old declarations should go once nothing uses them.

For tests, the existing ones should pin this down since the change is meant to be behaviour-neutral. Prepared replays must still re-simulate to their hashes step for step. A changed action word must still part the traces at that step or later. The replay folder must still lose only replay files. A linked folder must still be refused and left alone. The match demo must still print the same lines every run. If TempDir has no direct test of its own, a small one checking that the folder exists while held and is gone afterwards would be worth adding in its new home.